The notifications view gives no hint when the outgoing mail queue stalls. Typical causes are another user's sealed password or an unreachable mail server, and in those cases the user just sees rows that never go out. A row whose sending was interrupted also stays stuck, and there is no way to push it again from the view. Users want the reason the queue is waiting shown next to the timer on the toolbar. They also want to re-send an interrupted notification by hand. Because an interrupted letter may already have gone out, the user must confirm before it is sent again.

Right now TNtfView builds a toolbar that carries the queue timer text. It tracks TDM::NtfTimerTextChanged through a small lambda, and below that sits the dbgNtf grid over dm.dsNtf with a state delegate that draws the Sts column. The view does not keep the TDM around after construction. It only takes dsNtf for m_model. So it has nothing to call later, and it says nothing about why the queue is idle. I need to keep a reference, m_dm, which also means a new member in the header.

For the notice I follow the timer pattern. I add a QLabel on the same toolbar, fill it once from dm.NtfNoticeText(), and reconnect on a TDM::NtfNoticeChanged signal. Both of those belong to the data module and still need to be written there, along with whatever in the queue logic decides the text. The label is red. It uses an Ignored horizontal size policy so a long message doesn't force the toolbar wider, and the tooltip carries the full text in case it gets clipped. It hides when the text is empty, so a healthy queue shows nothing. The accessible name follows the text as well.

For re-sending I considered a toolbar button. But the action only makes sense for one specific row in one specific state. A context menu on the grid fits better. The handler first moves the current index to the row under the cursor, because the grid and the dataset cursor follow each other, so the dataset then sits on that row. It shows the menu only when the dataset is active, not empty, and NtfStateCode(Sts) is nsInterrupted. The slot ResendCurrent repeats that same check rather than trusting the menu. The action can be triggered by other paths, and the row may have changed state between the right click and the trigger.

An interrupted send may already have been delivered. So I ask with a QMessageBox whose default button is No, to avoid duplicate letters from a stray Enter. It gets an object name so tests can find and answer it. The NtfID is read through VarNvl with 0 as the fallback before the dialog opens. Then m_dm.ResendNtf(id) does the real work. That call still needs to be written in the data module, probably as a conditional update that only succeeds if the row is still interrupted.

If ResendNtf returns false, another workstation likely re-sent the row, or its state moved on. In that case I refresh the dataset and locate the same NtfID, so the user sees the current state without losing their place. On success I leave refreshing to the existing mechanism that already reacts to data changes elsewhere. That should be checked, though: the view's m_refreshPending path may only fire on external notifications, and then an explicit refresh would be needed on success too. The new headers are QAction, QMenu, QMessageBox and QApplication, plus NtfQueue.h and Value.h, which I expect to supply NtfStateCode/nsInterrupted and VarNvl.

Tests should pin down several things. The notice label should be hidden for empty text and should show the text and tooltip when NtfNoticeChanged fires. The context menu should offer acResend only for interrupted rows. ResendCurrent should do nothing for other states. Answering No in askResend should leave the row untouched. Answering Yes should call ResendNtf with the right id. A failed ResendNtf should refresh the dataset and keep the cursor on the same NtfID.